The class statistics and score distribution are computed from each window's own tables. Each window keeps a running record that it patches in place, plus a cache, and each window uses slightly different rules. The numbers depend on cursor position, header rows and whatever the last refresh left behind. For example, an empty or unusable sheet keeps the previous class size and standard deviation. A report or command-line run cannot reproduce exactly what a window shows. The statistics should come from the exam itself and be the same wherever they are read: both windows, the reports and any export.

Today `İstatistikleriYenile` reads the student sheet of a window and writes the statistics table, the distribution table and the chart data. It keeps a per-window `Sınıfİstatistikleri` that `İstatistikHesapla` updates in place. `StatsParams` carries the differences between the windows: score and number columns, a minimum column count, the "TEST"/"SINAV" prefix, whether zero deviation leaves the labels alone, and the row count at which the table narrows. `StatsCache` skips refreshes while the revisions and inputs are unchanged. Because of this, the result depends on history. When the sheet is not usable, `ÖğrenciSayısı` keeps its old value. `PuanlamaÖncesiSıfırla` deliberately leaves `StandartSapma` untouched. The highest score starts at 0 and the lowest at `enFazlaPuan`, so a class scoring entirely below 0 or entirely above the maximum gets a wrong high or low.

The root cause is that statistics live on the window's sheets instead of on the exam. I want them to be a pure function of the exam model and its scored rows. The results header already moving into place defines `ÖğrenciSonucu` with a `sayılır` flag and now owns `Sınıfİstatistikleri` with an equality operator. With that, `SınıfİstatistikleriHesapla` takes the counted scores and the pass mark and returns a fresh record. `SayılanPuanlar` pulls those scores out of a `Sınav` and its rows. `İstatistikHesapla` then produces the whole `İstatistikler` block. I could keep the sheet-driven path and just fix the edge cases, but the cache and the per-window parameters would still mean a report has to mimic a window. Computing from the model removes the cache entirely, and `StatsParams` shrinks to the exam kind, via `ZorlukÖneki`, plus a narrow-row count passed to `DağılımıGöster`.

On edge cases, high and low now start at the first score, so out-of-range scores are read as they are. With no counted students, the record is empty apart from the class size and pass mark, and the skewness and difficulty class stay empty. With zero deviation, the classic window's old "keep the labels" behaviour becomes "leave skewness and difficulty empty". The test exam still reads a skewness of 0, so the per-window difference survives as a per-exam-kind rule. `ZorlukDerecesi` keeps deciding on the unrounded skewness. The median still uses the middle value or the mean of the middle two, but on a plain copy of the scores instead of a `thread_local` buffer.

On the display side, `İstatistikTablosu` produces the 4×4 texts once, so the windows' `İstatistikleriGöster` and the reports print the same strings. `TestÇarpıklıkEtiketi` exposes the Label12 caption the reports repeat. `DağılımıGöster` writes the bins highest score first and sets the two equal column widths, taking over from `GridAyarıPuanlar`. `PuanDağılımı` stays as it is, apart from naming its input `puanlar`.

Elsewhere, both windows have to drop their record and cache members. They should compute results from the model and feed the tables. The implementation no longer needs the student-row helper include. Whatever used the returned label texts and chart flag will probably need a look, as will the reports that formatted statistics themselves.

The tests should build small test and classic exams from the model and pin down several behaviours. The record must match an independent computation. Zero deviation must differ by exam kind. An empty class must have no values but its size. Only counted students may contribute. Every score, including fractions and those above the maximum or below 0, must land in the distribution. A refresh must reflect the exam as it currently stands, with no leftovers from an earlier one. Table rows should come out highest first, and the column widths should narrow past the row limit.